The rules tests keep ref-counted objects such as characters, item records and magic bonuses in a holder type of their own, pulled in from the bundled-rules test helpers, rather than in the project's own FCRef. That means a second ownership wrapper to keep in step and tests that do not use the type real callers use. The size-and-offense tests should hold their character and item records in FCRef, like the other rules test suites, and should behave exactly as they do today.

The SizeAndOffense fixture pulls in bundled::Held with a using declaration. It keeps its mCharacter member in one, and it also wraps the DItemInfo records from DHandBook::BuildItemInfo in one: in the monk armour test, and in the give lambda of the two-weapon test. Each use goes through get() or operator->, and a record only has to live long enough for AddItemWithInfoToCharacter to take it. FCRef is already the project's ref-counting reference type, and the equipment, revised-rules and purchase-catalogue suites are moving their holders to it as well. Held is probably not needed much longer, so the holder should change in every suite together.

The simplest way is to swap the type name in place and drop the using declaration. I won't add a local alias, since that would only keep the extra name alive under another spelling. The sibling suites use FCRef with get(), operator->, reset() and comparison against nullptr, so it covers everything this file does. One thing still needs a look: mCharacter's setup and teardown in this fixture, because it assumes the same release behaviour Held had.

No new test is needed. The existing cases should pin this down: growing two sizes, the monk losing fast movement in leather armour, and the two-weapon pair should pass unchanged. That shows the records still outlive the AddItemWithInfoToCharacter call and the character is released cleanly.